When a writer changes a bet by moving it to another number ("16号换成26号", "16号改成26号", "16号改为26号" in full-width digits, or just "16换26"), the reader does not carry the bet over. The old number should give way to the new one at the same amount. That holds for one number inside a run, for the writer's own bet when others wrote in between, and for another writer's bet, which is moved but left in doubt. A figure without 号 after 改成 still means a new amount, and a move with nothing standing to move changes nothing.

There is a second problem. A line the reader cannot read that names a standing bet ("05号 15号", "05号 → 15号", "鸡 各") leaves that bet looking sure, and it should be put in doubt. A sign said twice on its own line ("牛牛") is a nickname wherever it stands, and it should be neither read as such a line nor listed as a bet-looking line that gave nothing.

Today `mark_named` is, besides `mark_above`, a way a line can cast doubt back on bets above it. It handles lines that gave no bet but carry a word the reader does not know ("15号删掉", "猴换鼠"). It marks the same writer's bets whose number matches a named value, and also those whose amount equals a value times 100. Lines that are merely left unread, such as two numbers with 号 and no amount, never reach it, so "05号 20" stays sure even when "05号 15号" right after it plainly says something about that bet. I want those unread lines to go through the same path. The amount match is wrong for them, though: "15" in "05号 15号" is a number, not a price, so I'm adding a `by_amount` flag. Unknown-word lines keep matching by amount, and unread lines match only by number or sign.

The nickname check lives inside `is_plain_name` right now. I'm pulling it out as `is_nickname` so the unread-line path can skip "兔兔" or "牛牛" wherever it appears. A nickname must not mark "兔 20" above it, and "12号 50\n牛牛\n13号 20" must not be listed as a line that gave nothing.

For moves, `Change` gets a `Move` kind with a `to_number`. "换" becomes a `Swap` slip word, and its example set records both sides. Between two numbers, "16换26" moves the bet. Elsewhere, as in "猴换鼠", it stays a word the reader does not know, so 猴@20 is marked. The change parser probably also has to read 换成, 改成 and 改为 as a move when the target carries 号, while "改成26" without 号 keeps meaning a new amount. I still need to check how "16号改成26号" is parsed now. `move_bet` replaces the number in place, at the bet's amount and confidence. A moved run member has to keep its place, so "05 07 09各10" then "07号换成08号" gives 05, 08, 09, each at 10. The lookup should prefer the writer's own bet over another's 16号 at 30. It should fall back to another writer's bet and mark it, and it should do nothing when no bet stands.

The tests pin all of this down: each verb and full-width digits, the run case, the own-versus-other writer cases, "16换26" before any bet, the new-amount case, the unread-line marking cases including the arrow and "鸡 各", and the nickname exclusions.